Every piece of code that needs the client's configuration reaches into the Client's public settings member directly. Some callers wrap it in a need-check helper, others dereference the pointer raw. Tests do the same. This spreads knowledge of how settings are stored across the login/connection code, the startup routine, the main-window host and the tests, and the null handling differs from one place to the next. I want settings reached through one accessor on Client that hands back a reference. Callers should stop caring how the object is held, and a missing-settings failure should behave the same everywhere.

In the connection module, every call site reaches the settings the same way, by writing detail::Need(client.objSettings) and then calling a getter or setter. SaveLoginServer, SignUpAddress, IsLoggedIn, UserLogin, UserLogout and SendUserDetails all do this, sometimes more than once inside a single function. The startup Main routine uses the same pattern. ClientMainHost is looser: it dereferences client.objSettings with -> or * and has no check at all. The tests also dereference f.client->objSettings directly. So there are two styles of access to one object, and only one of them guards against a missing value.

The root problem is that the storage detail is public and every caller has to repeat it. I'll give Client a Settings() accessor that returns kstConfig::Settings&. That puts the null check in one place, so the host code gets the same behaviour as the connection code without each caller thinking about it. I'm choosing a reference-returning member over keeping detail::Need. The helper still leaves the raw member exposed, and nothing stops new code from writing objSettings-> again, which is exactly how ClientMainHost ended up unguarded. I probably want the accessor to fail the same way Need does today, since the connection code runs these lambdas under ClientProcedure and presumably counts on that failure being reported there. I still need to check how Need signals a missing object and match it inside the accessor.

Some edge cases matter. SignUpAddress wraps the skin lookup in a try that catches com::Error and falls back to an empty skin. If Settings() throws something else when settings are absent, that fallback stops working, so the exception type has to stay compatible. In ClientMainHost::Private, the skin cache is built from two lambdas that capture client by reference and read ChangeStamp and InterfaceSkinID later. Switching those lambdas to client.Settings() moves the check to the moment of the call, which is fine as long as the settings exist by the time the cache is first polled. Hosts() currently builds its tuple from *m_client.objSettings and will take the reference directly instead.

The work covers more than this file. The startup Main, every ClientMainHost getter (AutoSystemTray, InterfaceDPIFactor, DataPath, PatchPath, the plugin paths, Username, StartupLatest, StartupRefresh and whatever else follows), and the basConnect tests all have to move over. I should search the whole project for any remaining objSettings uses before deciding whether the member can become private. Each call site is a mechanical swap, and no behaviour should change in any of the login, logout or session-ID flows.

For tests, the existing basConnect cases should pass unchanged once they read through Settings(). LoginAndLogoutKeepBothSessionIdentifiers checks that the last and open session IDs are handled correctly. RefusedLoginTurnsStartupLoginOff checks that StartupLogin ends up false and the open session ID stays 0 after a wrong password. UnknownUserIsOfferedTheSignUpPage checks that StartupLogin is switched off and the sign-up dialog appears. I'd add one case asserting that calling Settings() on a client with no settings object fails the way the old need-check did, so SignUpAddress still degrades to an empty skin instead of aborting.